The OCR test cancels the running text recognition by calling the progress dialog's cancel slot directly. That skips the dialog's own Cancel button (labelled "取消"). The test should cancel the way a user does, by clicking that button. This checks that a real user cancel stops the run cleanly.

Right now TextRecognitionRunsOffTheUiThreadAndOpensItsDocument starts OCR with f.OnCommand(ID_OCR) and asserts that run->isRunning(). It then calls run->progressWindow()->cancel() straight on the QProgressDialog. That only proves the dialog's cancel slot reaches the run. It does not prove the visible "取消" button is wired to anything. If the dialog has no cancel button, or the button's signal is hooked up wrongly, the test still passes.

I'd rather find the button with findChild<QPushButton*>() on the progress window and click() it, which follows the user's path. To do that I need to include QPushButton. One risk is that findChild returns the first QPushButton it finds, so the dialog should probably have only that one. If it has none, the call returns null and the test crashes instead of failing with a clear message, so it's worth checking how the dialog sets up its cancel button. The rest of the test keeps its checks: the run stops within the 60000 ms WaitFor, files() is empty, and the prompter shows no texts.